Choosing "Load Binary" from the menu does nothing: the dialog never opens and no file can be loaded into memory. It should open with the last-used file name and load/exec addresses, reject a malformed address with an error while staying open so the user can fix it, and on OK load the file, optionally poke the exec address, and remember these choices for the next start-up. The config dialogs' tests also need to confirm what actually reaches the settings file: OK persists only the dialog's own section, and Cancel writes nothing.

Today runLoadBinaryDialog ignores its owner and machine and returns false, so the menu entry is dead. The other config dialogs already go through runDialog with a view type and a section-saving function. The Load Binary dialog should be opened the same way: runDialog with LoadBinaryDialogView and saveLoadBinarySection. That gives it the same OK/Cancel behaviour and persistence as its siblings, with no separate open/commit/save path of its own. The form logic (opening text from workingSettings, browsing with three file filters) gets model-level tests, so what remains to check is the Qt view and the round trip to disk.

The GUI tests so far assert only in-memory Machine settings. They never show what is written to disk, and because each test builds a bare Machine, they probably write to wherever the default iniPath points. I want a small fixture that owns a QTemporaryDir, points m->iniPath at a file inside it, and can build a fresh Machine with loadSettings to read back what the next start-up would see. Then memory, timing, keyboard and the new load-binary tests can assert persisted values as well as live ones. The cancel test can assert that the ini file does not exist at all, which is a stronger statement than "the fields did not change".

The timing case has a subtle edge. Choosing Fast turns clickerflag off in memory, but the timing dialog saves only its own section. So on reload cpuspeedopt is 3 while clickerflag is still 1, because the SOUND section on disk is not rewritten. I want the test to pin that down so that any later change to section-scoped saving is deliberate, not accidental.

For the load-binary test I write a three-byte file into the temp dir and set bloadfilename to it. The load field should open as "$4c00". I swap showErrors for a collector so no modal box blocks. Entering "$4G00" and pressing OK must produce exactly one message, "ERROR: \nProblem with load address\n", and leave the dialog visible. Then "20000" in decimal with the exec checkbox ticked must load the bytes so that address 20002 holds 3. The byte at 0x421F must become 0x4C, which is probably the exec-address poke landing. After reload, bloadaddr must be 20000, loadaddrishex 0 and pokeexecaddr 1, so the entry form (decimal versus hex) is remembered along with the value.

Keyboard capture needs work too. The dialog keeps a record of keys it saw go down itself, because the host keyboard state can miss a key pressed while the dialog has focus. That record is a raw 256-byte array today, and the virtual-key translation (virtualKeyOf with its evdev and Qt-key tables) lives inside the keyboard dialog source. I am moving that translation out to a shared host_keys header and making seen_ a HostKeyState, so the main window and this dialog use one mapping. The header and source of the keyboard dialog then just include host_keys.h.

The keyboard test should cover that path directly. Clear every held host key, press B on the capture field, and click capture: the captured text must be "b", which proves the dialog's own key tracking is used. After releasing the key and pressing OK, the reloaded keyShift entry for 'A' must still be 0x41.